After a bootstrap, per_recruit.csv gives the reference points (F0.1, Fmax and the %SPR points) only from the main fit. It says nothing about how uncertain those F-bar values are. The forecast table already reports bootstrap quantiles, so the per-recruit table is inconsistent with it. Each bootstrap run that can carry a forecast should also give its own reference points. The table should then show the 5 %, 50 % and 95 % quantiles of each point's F-bar over the runs that have it, together with that number of runs. Rows on the curve stay empty, and a run without a bootstrap is unchanged.

Today `run_forecast` builds stock cells from the run's maturities and calls `make_forecast(forecast_input_of(s, cells))`. It returns only the rows. On a `runtime_error` (ForecastError or ArithmeticFault) it returns nothing. The run never computes per-recruit curves, so `BootstrapRun` has nothing that the table code could take quantiles of.

I'll have `run_forecast` fill the `BootstrapRun` directly rather than return a vector. The function keeps the `ForecastInput` and the `Forecast`, sets `run.forecast`, then calls `per_recruit_of(forecast, input)`. It stores only the rows that pass `is_reference_point`, so the run doesn't hold the whole curve. The forecast is assigned before the per-recruit step. If `per_recruit_of` then throws, the catch keeps the forecast and simply leaves the points empty. I think that's better than dropping the whole run's forecast because of a per-recruit failure. Returning a pair from the function would also work, but it would make the partial-success case clumsy.

Several other places have to follow. `BootstrapRun` needs a `per_recruit` vector. `per_recruit_csv` needs to take the runs, and the runs argument defaults to empty so that existing callers still build without changes. The quantile columns appear only when some run has points. For each reference point, its F-bar values are matched by option name across the runs. Curve rows get empty cells. A reference point that no run produced shows empty quantiles and a count of 0. The parallel bootstrap comparison test needs one extra record per run. Tests should pin the header, the quantile values, the run counts and the empty cells, and they should confirm that no quantile columns appear without a bootstrap.